The rotary knob's frame lookup misbehaves outside its normal input. A value below the range, a very large value, or an empty range (a slider not yet connected) can produce an invalid frame index. The lookup should always return a frame within the image strip.

Right now `frameForValue` divides the range length by `frameCount` to get a share. It truncates `(value - start) / share` to an int and clamps only the top end with `jmin`. A value more than one share below the start gives a negative index. An empty range makes the share zero, so the division yields infinity or NaN. A huge value such as 1e9 gives a quotient far beyond int range. In both of those last cases the `static_cast<int>` is undefined before `jmin` ever runs, so clamping afterwards cannot fix it.

My fix keeps everything in double until the result is known to be in bounds. If the share is not positive, or the value is not above the start, I return 0. Writing these as negated greater-than tests means NaN falls through to 0 as well. Then I compare the double quotient against `frameCount - 1` and cast only when it is below that. The parameterised frame tests should pin down three cases: -13 on -12..12 gives 0, 1e9 gives the last frame (100), and an empty 3..3 range gives 0.